In the COPC pipeline test that checks tiles read only the nodes meeting the geometry, one conditional assertion sits on a single line with an unbraced `if`. Put it in a braced block so it matches the surrounding style and is easier to read and extend.

Inside the `CopcTilesReadOnlyTheNodesThatMeetTheGeometry` test, after running `ExtractionPipeline` for a geometry, the code compares the records read back from "out.las" against `expected`. That comparison runs only when `expected` is not empty, and it is written as a one-line `if` with `EXPECT_EQ` on the same line. The next check, on `prunes` and `unit_count()`, already uses a braced multi-line block. Style is the issue here, not behaviour. A bare `if` placed in front of a gtest macro that streams extra messages is easy to misread, and adding a second statement later could silently leave it outside the condition.

I only wrap the existing statement in braces and put it on its own line. The condition, the assertion and the `what`/`index` diagnostics stay exactly the same, so the test checks the same things. No other code needs to change, and there is no new behaviour to test. The test should pass exactly as it does now.